Showing a recorder card's settings currently needs write access to the card, and it dismounts the card's volume even though nothing is written. A user who may read the card but not write it therefore cannot see its settings. Reading the settings sector should work with read access alone and should leave the mounted volume alone. The operations that really change the card (timezone, device settings, password change, speed test) should still refuse such a user with a permission error. The card's contents must stay untouched in every case.

Every settings, password-change and speed operation goes through `OpenRecorderCard`. It runs the large-card lookup, closes any open device, and opens the physical device with `kReadWrite`. It then opens the volume through a `CStoReader` with `kGenericRead`, calls `DismountVolume`, closes the reader, and builds the file table to find the settings address. `ReadSettingsSector` only calls `ReadAtAddress` and then closes the device, yet it pays for the whole sequence. A read-only user fails at the read-write open, and a user with more rights has their volume dismounted just to look at one sector.

The cause is simple: the helper has one notion of "opening the card", and that notion is the writer's. The lookup, the file table and the settings address are the same for readers and writers. Only the open mode and the dismount depend on whether anything is written. So I'm adding a `forWriting` parameter rather than writing a separate read-only opener. A second function would repeat the lookup, the `m_noRecorderLayout` reset and the layout handling, and the two copies would drift apart. With the flag set, the device opens `kReadWrite` and the volume is opened and dismounted as before. With it clear, the device opens `kGenericRead` and the volume is not touched.

The `CStoReader` now lives inside the writing branch, so the explicit `volume.CloseDevice()` goes away. I'm relying on the reader releasing its handle when it leaves scope. That is probably what its destructor does, but I still need to confirm it so the dismount path doesn't keep a handle open longer than before. The failure path stays as it is: the reader's last error is copied and the device is closed before returning false. When the read-only open itself fails, the function returns false before anything else happens, which matches the documented contract of "device closed and nothing written".

The callers need to choose a mode. `SetDeviceSettings`, `SetTimeZone`, `ChangePassword` and `SpeedTest` pass true, since they all write, and the speed test writes to measure. `ReadSettingsSector` passes false. `CheckPassword` isn't among the callers I'm changing. The new test expects `password --check` to be refused with a permission error for a read-only user, so I need to look at how it opens the card. The same goes for `ls` and the other commands that open recordings, which are expected to refuse in the same way. The header comments for `OpenRecorderCard` and `ReadSettingsSector` should say that the device is read-write and dismounted only for writing, and that reading dismounts nothing.

I'm not changing how an open failure becomes the command's exit status here. The test expects 5 for the refused operations, and I'm assuming the existing mapping from a permission failure produces that. That mapping needs a check.

The test has to run qrn as a genuinely different user, so it skips unless it runs as root and `setpriv` is available. It makes the temporary directory traversable with mode 0711, creates a card with recsim, and makes the card 0644. It records a content hash, then runs as uid/gid 65534 with groups cleared. `settings <card>` must exit 0. The timezone change, the password check, the new password, the speed test and `ls` must each exit 5. Finally, the card's content hash must equal the hash taken before, so no refused operation wrote anything.